The drawing tools on the page menu (pen, rectangle, ellipse, straight line and arrow line) do not produce anything that lasts. A user can pick a tool and drag on a page, but when the drag ends no annotation is kept or listed. Changing the pen's or the shape's width or colour does not apply either. Each finished figure should become one annotation in the tool's current style, saved with the document (and reported for a site document), listed and shown on the page. Taking a tool up or putting it down should switch the tool and update the page cursor.

The controller already answers the page-view delegate's annotation messages: there is an override for changing a postil with a selection model, and a static `answersAnnotation` that picks which delegate messages the annotation actions respond to. The overlay is gaining drag handling for the drawing tools, with previews and a hand-over on release, so the figures will reach the delegate. The controller has no overrides for those messages yet, so a finished rectangle, ellipse, line, arrow or pen stroke probably falls through to a do-nothing default. I will override the five drawing callbacks. Rectangle and ellipse take a QRectF in page units; the three line-like tools take a list of points. I will also override the two style callbacks and the enter/exit pairs for each tool.

All five drawing callbacks end the same way. The record is committed, stored and reported for a site document, and the page view gets its page's list back. I will put that in one private helper, `addDrawnSection`, instead of repeating it per tool, so the tools differ only in how they build the PostilSection from their style. A `answersDrawing` filter sits beside `answersAnnotation`, so these messages are routed the same way the existing ones are.

Width and colour changes depend on which tool is current. With the pen they set the pen style, with the width written as an integer ("%d"). With the rectangle or ellipse they set the shape-line style. With any other tool they do nothing. Entering or leaving a tool sets the tool code on the main window. The cursor must then follow, so a small `refreshPageCursor` asks the back view to choose its cursor again.

For tests I can use `openShownFirstPage` and `dragOver`. A test should check that a rectangle drag with the tool current adds exactly one listed record in the shape style, and that it reaches the page view. It should check that a width change with the pen current is stored as an integer while one under the straight line changes nothing, and that enter and exit each update the tool code.